The tool works through the files it is given one after another, so checking or preprocessing a large tree takes as long as all the files added together, even on a machine with many processors. Users want to be able to ask for several files to be handled at once with a --jobs option (also -j), where 0 means one per processor. The output must not change: findings, messages, written files and the exit status should come out exactly as a single job gives them, in the order of the inputs. A bad --jobs value should be rejected as a wrong command line.

Today settingsFrom checks a fixed chain of option values, each through its own helper: --ignore, then --extension, --column-unit and --format. The first helper to give a reason makes the whole command line wrong, and that comes before --help, --version or --list take effect. There is nothing yet that reads a job count, so the settings carry no number for the runs to honour. I want --jobs to join this chain, after --format, so a bad job count is reported the same way and in the same place as the other bad values.

The parsing itself I keep small and strict. Like the other options, the last --jobs given wins. I accept only decimal digits and at most four of them, which also keeps the number from overflowing an unsigned before I compare it. Anything empty, signed, with spaces or with letters is rejected, and so is anything above a cap I call kMostJobs, set to 1024, since beyond that threads mostly wait on one another. I could call std::stoul, but it skips leading spaces, takes a sign and throws. A loop over the characters says plainly what is allowed. The message names the value given and the range, "give 0 (one per processor) to 1024", so the user sees that 0 is allowed and what it means. When no --jobs is given, settings.jobs keeps whatever the Settings struct starts with. That default still needs a look, and it probably should be 1 so that runs behave as before.

Other parts have to follow. The option has to be declared with its short form -j, and the default for settings.jobs has to be settled. The output-folder run and the check run have to spread files across threads and still report in input order, presumably through some ordered-jobs helper. The thread count should also be held down when the open-file limit is low, which is why a function that reads RLIMIT_NOFILE belongs on the POSIX side.

Tests should pin down that -j8, -j0 and -j8 under ulimit -n 12 give the same status, stderr and written files as -j1. They should use a mix of clean, failing, unreadable and missing inputs, in every format. The existing descriptor-count test should also pass with -j16. Separately, --jobs=1025, an empty value, "-1" and "abc" should each give the wrong-command-line message.